The helpers module that dresses the forms exposes more than it should. The picture loader is part of its public header even though only the module's own apply step needs it, and a background-colour helper sits there too. The style code also draws a button's caption and a group box's title with two near-identical blocks of text drawing. I want a narrower interface and no duplicated drawing, with the forms looking exactly as they do today.

Today `picture` sits outside the anonymous namespace, so the file has to close that namespace and reopen it around the function, and the header declares it and includes QPixmap for it. `setBackground` copies a control's palette and recolours Window, Base and Button. I need to confirm that nothing still calls either function, and the build will show any caller I miss. If none is left, I move `picture` into the anonymous namespace and carry its doc comment with it. I drop `setBackground` and its declaration, and move the QPixmap include from the header into this file. `apply` runs two loops over `controls`: one sets pixmaps on labels that carry the "picture" property, and the other gives the desktop palette to each non-window control that has no palette of its own. Neither step depends on the other, so I build the desktop palette first and do both in a single pass.

In the style, `drawCaption` takes the whole button option, so the group box cannot use it and repeats the flags, pen and drawText logic. I change it to take the area, text, colour and a mnemonics flag. Buttons then pass ButtonText, and the group box passes WindowText together with the SH_UnderlineShortcut hint. After that QPolygonF is probably unused. Tests should check that labels with a picture get a pixmap whose device pixel ratio matches the screen density. Unpaletted child controls should still get the desktop Window colour, and windows and paletted controls should keep their own. Group box titles should underline mnemonics only when the hint allows it.